When the channel grid scrolls, cells that come into view or leave it are currently announced only as a change of their offscreen state. The desktop accessibility bridge drops a bare offscreen change, so a screen reader that caches what it learnt never hears that those cells are now showing or hidden. Rows reached by scrolling, for example with Ctrl+End to channel 199, can stay missing from its view. Scrolled cells should be reported as shown or hidden in a form the bridge passes on, and the test should check for that.

Right now NotifyShownCellsChanged walks the rectangle bounding the before and after visible rectangles. For each cell whose membership differs between the two, it sends a QAccessibleStateChangeEvent with only offscreen set. The existing test listens for StateChanged on cells. It checks that some bottom cell (row 195 or later) reports being on screen and some top cell (row 3 or earlier) reports being offscreen. So it proves the event is sent, not that a reader receives anything useful. The bridge does not forward an offscreen-only state change as "showing", so the notice goes nowhere.

The fix is to send QAccessible::ObjectShow for cells that are now inside `after` and ObjectHide for the rest. I work out `shown` once from `after.contains` and compare it with `before`, so unchanged cells are still skipped. One alternative is to keep the state change and also set some other flag. Another is to send both events. I rule those out: show and hide is what the bridge maps to "showing", and one event per cell is enough. The header comment needs to say "shown or hidden" as well.

The test should filter on cell ObjectShow and ObjectHide events. For each one it should check that the event agrees with the cell's current offscreen state, so a hide never lands on a visible cell and a show never lands on a hidden one. That catches a swapped condition. It should still require at least one bottom cell shown and one top cell hidden. For the last row it should collect the columns that got ObjectShow and compare them with the cells actually on screen, which pins down exactly the partially visible columns.